In the sync engine, taking, renewing and releasing the diary lease build a sync state through a heap allocation that is immediately dereferenced and discarded. The idiom is odd and hard to read, and it allocates for no reason. The lease calls should get a plainly owned, named sync state, while lease behaviour and failure handling stay exactly as they are.

Right now takeLease, releaseLease and the leaseRenewal timeout handler each pass the lease object a SyncState made by std::make_unique<SyncState>(state()) and dereferenced in the same expression. The temporary lives until the full expression ends, so this works. But it allocates on every lease operation, hides what is going on, and probably exists only because take, release and renew want a non-const reference, which a bare temporary cannot bind to. I plan to build a local SyncState from state() inside each guarded lambda and pass that. It has the same lifetime and needs no allocation. Making the lease methods take const references would change their contract, and they may need to mutate the state, so that needs a look before I consider it.

The guarded wrappers stay the same, and so does their use. takeLease still calls fail(failure) when guarded returns false. The renewal handler still fails with alreadySyncing or the stored failure when the guard fails or the lease is no longer held. If nothing else relies on it, the memory include may become unused. Tests should confirm that take, renew and release still see the current state, and that a throwing lease call still goes through fail.